Asset downloads in the exporter are cut off after a fixed hour, so very large media on a slow but steadily progressing connection can fail even though data keeps arriving. Downloads should run as long as they make progress and be abandoned only when the transfer actually stalls.

Right now httpAssetDownload sets request.totalTimeout to ASSET_TIME_LIMIT, a file-local 60-minute constant. That bounds the whole transfer, whatever its progress. A big file on a slow link can be streaming steadily and still get killed at the hour mark. Raising the constant would only move the cliff, and dropping the timeout entirely would let a dead connection hang the export forever. What I actually want is to give up only when no bytes arrive for a while, so I switch the request to a stall limit, net::StallLimit with its default settings, and delete the constant and its anonymous namespace.

I still need to check that net::HttpRequest has a stallLimit field, that net::StallLimit's defaults are sensible, and that with totalTimeout unset the client applies no overall cap. ASSET_MAX_BYTES and the stopRequested check in the chunk callback still bound size and give cancellation. A test should pin down that a slow but steady transfer completes and a transfer that goes silent fails.